When the module runs with its window and a message has to stop it (for example, it cannot create its INI file), the reason appears only in a message box. On a platform without a screen, such as the offscreen Qt platform used for automated runs, nobody can close that box, so the process hangs and never exits. The reason should also appear on standard error and in the log, and the module should exit with its code. A separate problem is that `generate … --save file` only works when `--save` comes right after the subcommand, so `generate ecdh --dir <path> --save ecdh.txt` is not accepted. `--save` should be accepted anywhere after the subcommand.

Right now WindowDialogs::ShowMessage only builds a non-blocking QMessageBox. Before std::exit, Terminate runs exec() on every visible message box, so the operator reads the reason first. Under the offscreen or minimal platform that exec() never returns, and the text goes nowhere else. I plan to have ShowMessage also write PrintableLine(text) to std::cerr, so the window run leaves the same record a run without a window does. Terminate will skip the modal loop when QGuiApplication::platformName() is "offscreen" or "minimal", then flush std::cout before exiting so earlier output is not lost. I am checking the platform name instead of dropping the modal step, because on a real screen the operator still has to read the box. The header comment of the dialogs needs to say that each text also goes to standard error.

For TakeOneShot, the current code looks for "--save" only at args[2]. I will search for it anywhere from index 2 onward and erase it and its value from args. The other options, like --dir, then stay for whatever parses them next. A missing or empty value still returns the existing error.

The new test runs the module from "/" with --dir /proc and QT_QPA_PLATFORM=offscreen, because no one, not even root, can create files there. It should pin down exit code 1, the startup line naming /proc, and the exact "Could Not Create ZUB6 INI File - Call Your Administrator!" text. In the existing subcommand test, the ecdh case gets --dir placed before --save.